The benchmark programs each carry their own copy of the same setup code. One copy reads process CPU time through clock_gettime. Another fills a temporary folder with numbered copies of media clips, either committed ones or ones made by make-media.sh --bench. The extraction benchmark, the extraction-pool benchmark and the batch benchmark have drifted apart in small ways. One exits on a failed copy, one calls a Fail helper, and one ignores copy failures. Please give the benchmarks one shared way to do this, so they behave the same and are easier to maintain.

In this extraction benchmark, the file-local ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID and is what Stopwatch uses for its processor-time half. CopyMedia copies six committed clips from tests/media round-robin into kFileCount files. Each copy is named with a zero-padded four-digit index and the clip name. It prints to stderr and calls std::exit(1) if a copy fails. The pool benchmark has an identical ProcessorSeconds. Its MakeFiles runs make-media.sh --bench and then does the same numbered copying. The batch benchmark does the script-and-copy dance inline and silently ignores failed copies. These are three near-copies of one idea, and there is no reason for them to differ.

I am putting both pieces into a shared bench header in a bench namespace. ProcessorSeconds moves unchanged. NumberedCopies takes a source folder, a list of names, a target folder and a count, and returns the paths. MakeBenchFiles runs the media script into a clips folder and then makes numbered copies of every file found there. A single generic copy helper, parameterised by the name list, is better than keeping CopyMedia separate. The committed-media case and the generated-clips case differ only in where the names come from. Passing the six names explicitly here keeps this benchmark's file mix exactly as it was.

This file then includes the header, drops <ctime> and its local helpers, and points Stopwatch at bench::ProcessorSeconds. The pool benchmark loses MakeFiles, ProcessorSeconds and the kSourceDir constant that only MakeFiles used. The batch benchmark calls MakeBenchFiles with its media folder. Previously that folder was created with mkpath before copying, so the shared helper probably needs to create the target folder itself. That deserves a check, because QFile::copy will not create it.

Some edge cases need care. Copy failures should stop the run in every caller, which changes the batch benchmark from silently ignoring them. An empty clips folder would make the modulo index divide by zero, so the helper should fail clearly instead. The accented name "vidéo ñ.mov" must survive the trip into the helper as a proper QString. A test or a quick run should confirm three things. The count returned matches the request. The names keep the four-digit prefix in order. The files are really there. A missing source should exit non-zero.